Each component that logs names its log target with a private string literal at the top of its own source file, and the recorder tests repeat the recorder's target string themselves so they can capture its messages. Nothing ties these copies together. If a target name is changed in one place, the tests and any log filtering silently stop matching. I want every log target name defined once, in a single place that the recorder, its C binding, the Nimbar bridge and the tests all use. Existing target strings must stay the same, so current log filters keep working.

Right now the recorder source keeps a file-local `kTarget` in its anonymous namespace, set to "tamsio_recorder::recorder". Every `TLOG_*` call in `next_file_path`, `switch_file`, `record_frame` and `finalize` passes it. The recorder test file defines its own `kTarget` with the same literal and captures log output against it. The Nimbar bridge has a private `kTarget` of "nimbar_pipeline::nimbar_bridge", and the recorder's C binding has "tamsio_recorder::cbind::recorder_c". These are plain duplicated strings. A typo or rename in one copy would make the test's capture filter miss the recorder's messages without any compile error.

The fix is to move these names into one shared header, `common/log_targets.hpp`, with a clearly named constant for each component: `kRecorderLogTarget`, `kRecorderCLogTarget` and `kNimbarBridgeLogTarget`. Each source file then includes that header and drops its local constant. I could keep a `kTarget` alias in each file pointing at the shared constant, but that leaves the generic name in place and makes it harder to grep for a component's target. Using the specific names at every call site is more verbose, but it is explicit. The tests can then use exactly the constant the production code uses, which is the real point of the change.

Namespaces need care. The recorder code sits in `tamsio::recorder`. If the constants live in namespace `tamsio`, an unqualified `kRecorderLogTarget` resolves through the enclosing namespace. The bridge is in `tamsio::nimbar` and works the same way. The C binding's functions are in the global namespace, so that file needs a `using tamsio::kRecorderCLogTarget;` next to its other using-declarations. In the recorder source, the anonymous namespace still holds `whole_seconds` and other helpers, so it stays and only loses the constant. In the bridge source, `kNanosPerSecond` stays there too.

The string values must be carried over exactly. They are the names users put in log filters, and the C binding's target in particular is visible to external callers configuring logging. The header should hold the literal values that the removed constants had, character for character.

In the recorder tests, removing the local `kTarget` and including the shared header means the capture assertions look up `kRecorderLogTarget`. I also see the tests switching to `recorder::TamsioRecorder::create`. That is probably because the shared header, or something it pulls in, makes the unqualified `TamsioRecorder` ambiguous in the test's scope, perhaps through the C API type of the same name. I still need to check what the header brings into scope and make sure every unqualified use in the test file compiles. Other files that keep a local `kTarget` also still need a look, so the migration is complete rather than partial.

As for tests, the existing recorder log-capture tests should keep passing unchanged against the shared constant. That shows the recorder really emits under the centralized name. It would also help to pin the literal values of the three constants, so an accidental rename of a target shows up as a test failure instead of silently breaking downstream filters.